The trace reader cannot read anything yet. Opening a local trace file always fails with "cannot open". Standard input and in-memory data yield no lines. Remote input over the trace server protocol connects nowhere and returns no lines. The remote "LIST" request returns an empty list.

I need real line reading for local files, standard input, memory and a TCP trace server, fast enough for multi-gigabyte traces. It must never split or drop a line. A failed read must surface as an error, not as the end of the data. A peer that disappears must not kill the process. Remote reads must not hang forever.

Right now every entry point is a stub. `LocalLines::openFile` throws unconditionally. `openStdin` returns a default object. `fromMemory` stores the view, but `next` always returns false. On the remote side, the `InData` constructor only records the kind, `getLine` returns nullopt, `readBlock` returns false and `listRemoteFiles` returns an empty vector. So the analysis, the benchmark and the end-to-end runs have nothing to read. I need to build both readers properly and adjust a few signatures. `openFile`/`openStdin` take a block size, and `InData` takes an options struct with block size and connect and receive timeouts. `readBlock` should report the byte count instead of a bool.

For `LocalLines`, speed matters most. The benchmark compares it against a bare read(2) plus memchr split. So I allocate one block once, reuse it, and hand out string_views straight into the block when a line ends inside it. Only when the rest of a block has no newline do I gather the line into a carry string across as many blocks as needed. A final line without a newline is still returned. Memory mode walks the view with memchr the same way. read(2) retries on EINTR. Any other failure marks the end and throws with the source name, so a read error is never mistaken for the end of the file. Moves must hand the descriptor over and leave the source closed so the destructor does not double-close. A block size of zero is clamped to one.

`InData` covers file, stdin and socket. For the socket I resolve with getaddrinfo over AF_UNSPEC and try each address. For each one I connect non-blocking, poll for writability within the connect limit and check SO_ERROR, then switch back to blocking. I do not use SO_RCVTIMEO. Instead every receive and send waits in a poll helper that restarts on EINTR with the remaining time. That keeps all limits in one place and makes a time-out a clear error. Sends use MSG_NOSIGNAL so a vanished peer produces EPIPE instead of SIGPIPE. EAGAIN after a wake-up is retried.

The semantics of `getLine` need care. The data is split at every newline and every piece is a line, including the last one. That last piece is empty when the data ends with a newline, and only after it does nullopt come. Carriage returns are stripped in this reader only. When a line has no CR and fits in the block, I return a view into the buffer. Otherwise I build it in `line_`.

For `listRemoteFiles` I send "LIST dir" and treat the first reply line as a status. If it starts with "ERROR", the rest after the prefix becomes the exception text. Every following line is split on "***". Lines without exactly three fields are skipped, which also drops the trailing empty piece. Size and modification time are parsed with from_chars. A value that is empty, has trailing junk or is out of range raises a conversion error naming the field and the whole line.

Tests should pin these down: a line spanning many blocks with a block size of one, a last line without a newline, an empty input, CRLF handling on the remote side only, and the trailing empty piece before the end marker. They should also cover a read error versus a true end of file, a write to a peer that has closed, and a receive time-out. For the listing: an ERROR status, a malformed numeric field, and a line with the wrong field count.